The File menu has no entry for starting a live feed, so users cannot reach the feature from the main window. I want a "Live feed" entry in the File menu that is enabled in the normal configuration. The feed writes to the well, so in the viewer configuration the entry must be hidden and disabled, the same as the other entries that create or change data.

Today MainScreen::buildMenus adds the File entries in order: Expand Samples, the AM/PM report, XMT File, then Exit. Nothing opens a live feed. The viewer configuration keeps a list, kViewerHidden, of entries to hide, which already covers MnuFileNew and MnuFileXMT. I add MnuFileLiveFeed with the label "Live feed" just before Exit, and I add it to kViewerHidden. Because the feed writes the well, it belongs with the creation entries. Guarding it separately in its handler would add a second mechanism, and the viewer would still see a menu entry that does nothing. The handler and the feed logic are in other files, and I still need to check them.

The existing startup test already loops over entry names and checks that each is enabled. I extend that loop with MnuFileLiveFeed, which checks that the entry exists and is wired in the normal build. In the viewer test I assert that the entry is both invisible and disabled. Checking visibility alone would let an enabled state slip through unnoticed. I also add a short comment in that test saying why the entry is hidden, so nobody later takes it off the list as an oversight.